When I use "Decrypt to" on a single encrypted file, not a folder, and edit the copy while it is still being decrypted, the decryption stops because another program changed the file. Then the copy is deleted, and my edit goes with it. Only the decryption's journal may be left behind. A copy inside a decrypted folder is already kept and named at close in this situation. A file decrypted on its own should be treated the same way. My line should stay, the journal should stay beside it, and closing should keep the file and tell me so.

When a decryption does not succeed, `CVaultionproMobileDoc::DecryptFile` calls `DeleteFileIgnoreAttributes(copy)` and returns false. That is right when nothing but the program touched the copy. It is wrong when the decryption stopped because another program wrote to the copy between chunks. In that case the translation journal stays beside the copy, and the copy now holds the user's bytes too. For a file inside a copied folder, the existing `ACopyWrittenToDuringItsOwnDecryptionIsKeptAndNamed` test shows the close already keeps and names such a copy and its folder. The failure path of a single file's own "Decrypt to" goes straight to deletion instead.

The journal is the sign that tells the two failures apart. So on failure I check `VmHasJournal(destination)`. If there is one, the copy is not the program's to remove. It has to go into `m_decryptedToComputer`, so that the close keeps it and names it instead of forgetting it. I leave out temporary copies (`kModeTemporaryCopy`), because they do not belong to the user's decrypted-to-computer set. With no journal, the copy still goes as before.

Registering it with the existing `CVpmUnencryptedFileHolder::Add` would record an identity, and the close could then decide the file is still the program's own and delete it. What I want is an entry with no identity at all. `IsReplaced` then reports it as not the program's, so it is always kept and named. A small `AddNotOwn` that erases any identity and records the path and its device fits that. It beats forging a mismatched identity.

The folder case depends on the file system noticing that the copy changed. An append between chunks may well leave whatever identity `Look` compares unchanged, so the copy would still read as `Found::Same`. To make the rule hold no matter what the file system reports, `CVmCreatedTree::DeleteCreated` should downgrade a recorded non-folder item that looks `Same` to `Another` when a journal sits beside it. The folder then stays with the copy kept in it. The header comment of `DeleteCreated` needs to mention the journal. The close-check test's table of kept folders gets a row where only a journal is written beside `a.txt`. The folder is expected to hold the journal and the file, and `a.txt` is named as kept.

In the own-changes test I extend the existing case rather than write a new one. An `alone.bin` is decrypted by itself into the stick, next to the `Big` folder. The chunk hook has to recognise its decryption by the source path, since a file's own "Decrypt to" reports its source there. It appends the user's line to the copy at `m_stick.Path("alone.bin")`.

The test should pin down four things. Each failure report names the file: the copy for `big.bin`, and the source for `alone.bin`. A journal exists beside both interrupted copies, and each copy's bytes are unchanged after close. The close names `alone`, then `big.bin`, then the folder `Big/`, in that order. `small.txt` is gone, and no message was shown. A map from path to bytes keeps the two checks from repeating. Tearing down `SetChunkSizeForTest` stays after both decryptions.